A return reason's text is accepted as long as it is 64 characters or fewer. That means malformed UTF-8 and control characters such as a tab, a line break or DEL can get into the dictionary. A tab or line break in a name breaks the tab-separated `reasons list` output.

Such texts should be refused with a clear Polish message that says UTF-8 is required and control characters are not allowed. Ordinary punctuation, quotes, `&` and `<>` must still be accepted.

Separately, `reasons delete` and `reasons restore` should treat an identifier repeated on the command line, including a form with a leading zero, as one reason and report it once.

Today checkReturnReasonText checks only the length, counted in characters through Core::Utf8::length, and leaves the empty text for the save step. It never asks whether the bytes are well-formed. An invalid sequence therefore gets a meaningless character count and is stored as is. Tabs and newlines pass too, and they split a row of `reasons list` into extra columns or lines.

I want one rule with one message for both problems: "Tekst powodu zwrotu musi być zapisany w UTF-8 i nie może zawierać znaków sterujących (tabulacji, końca wiersza)." To support it I am adding Core::Utf8::isValid next to length. Validation belongs in the shared UTF-8 helpers rather than ad hoc in the reason rules. The refused cases are:
- an invalid lead byte
- a truncated two-byte sequence at the end ("Zł\xC5")
- a tab
- a newline
- DEL (0x7F)

Characters such as quotes, `&` and angle brackets stay valid. The empty text must still pass this rule so the save can give its own message. Validity probably has to be checked before the length, since the length of broken bytes means nothing. Unit tests pin each refused string and one accepted punctuation-heavy text.

At the command level, I also want `reasons add` with "Zł\xFF" to fail with the same message. The second need is duplicate identifiers in delete and restore. Passing an id twice, or once as "0"+id, probably runs the action or prints a line once per argument today. I plan to normalise the ids to numbers and drop repeats while keeping the first-seen order. The tests should then see exactly one "był już usunięty" line followed by "Nic nie zmieniono." for delete. For restore with a repeated id they should see one "Przywrócono" line and one "nie był usunięty" line.